When a host saves a project and later reloads it, the plug-in restores only its 64-slot arrangement bank. The arrangement actually playing is lost: the programs each channel plays and the multi value come back as whatever the current bank slot says, or whatever was left before. A project should reopen sounding as it was saved. The host state should also bring back the arrangement in use. Bank-only blobs and bank files must keep working as before. A damaged or foreign tail behind the bank must not be taken as an arrangement. The state fuzz target must check both shapes of blob.

Today getStateInformation writes only the bank chunk: a header followed by the bank records. setStateInformation hands anything after the header to the bank and takes only the 64 records. The current program's values never travel with the project. The host-contract test even records this: after a restore, the parameter the host set stays as the host set it, because the bank carries arrangements and not current values. That is why a reopened project loses what each channel was playing.

I plan to split the processor's entry points. The old bank-only behaviour becomes a named bank-chunk pair, getBankChunk and setBankChunk. The host state becomes that bank chunk with the current program's chunk appended. On restore, the bank is always set first. The arrangement is applied only when the blob is at least a full bank chunk plus a program header plus one record. setCurrentProgramStateInformation then checks the marker name, so a tail that is too short or has the wrong name is ignored. loadBankStateFile must call setBankChunk directly, because a bank file should not be read as carrying an arrangement. Putting the arrangement after the bank, rather than in a new wrapper format, means old projects, which are bank-only, still load unchanged.

There is one side effect to handle. Applying an arrangement restores kProgram per channel, but the high and low halves the host sees would stay stale. The later resend also leaves them alone when a part already plays that program. So applyArrangement must set kProgramHigh to program / 128 and kProgramLow to program & 0x7f for all 16 channels.

This fuzz target needs to change too. Its fixture took the "fresh bank" from getStateInformation. That now includes an arrangement, so fixture, bank() and reset() must use the bank-chunk pair, or the bank-size checks break. Mode 0 still feeds the blob to setStateInformation. checkBankBlob stays the same for the bank bytes, but it may only assert that parameter values are unmoved when no arrangement follows. I will pass the earlier values as a pointer, with null meaning "don't check".

A small predicate will mirror the processor's condition: the size is at least bank header plus bank bytes plus program header plus one record, and the bytes right after the bank start with "T73xxPluginSettings". When it holds, the tail starting at kBankHeader + kBankBytes goes to the existing checkProgramBlob with its expect-applied flag set. I need to confirm the processor also rejects a wrong name in that tail. The host test's garbled-name case suggests it does. The file fuzzers that now share an arrangement-file fixture should use bank chunks for the same reason.

Seeds should include the full "state" as well as the plain "bank", so the fuzzer starts from a blob that actually carries an arrangement. The host-contract test should pin down several things. The state is the bank chunk plus 329 bytes. A whole state restores channel 1's program 300 along with its halves 2 and 44 and the multi value. The bank alone, a state cut short by one byte, and a state whose arrangement name is garbled all leave values as they were. The earlier write-back test now expects the stored values to equal what was there before.